The contrast check that pairs every drawn colour in a rendered scene with every nearby surface colour is too slow. For each pixel of a drawn colour it looks at the 7×7 block around it, and each look is a map lookup, so a full-screen scene takes far longer than it should. I want the same pairs, counts, contrast values and first positions as today, produced fast enough that running the check over many scenes is practical.

Neighbours builds two std::map tables, drawn and surface, keyed by the on-screen colour. It walks every pixel away from a 3-pixel border and looks each one up in drawn. For every hit that is not under a widget, it does 49 more lookups in surface over the surrounding block. That is a tree search in the innermost loop, run about 49 times per drawn pixel, and it dominates the cost. A hash map would still hash on every probe. The cheapest lookup is a direct table indexed by the colour. If screen colours fit in 24 bits, a 16M-entry byte array costs 16 MB per call and turns each probe into one load.

The plan is one uint8_t table called kind. Zero means neither. Drawn colours get 1 plus their index, and surfaces get 101 plus their index. A pixel is drawn when kind minus 1 lies in [0, 100). A neighbour is a surface when kind is above 100. The constraints need checking. kDrawn must have at most 100 entries and kSurfaces at most 155, or the values overflow or collide; I'll add static_asserts. Every value from OnScreen, and every screen pixel, must be below 1 << 24. If an alpha byte is set, the index runs out of range, so I need to confirm how the screen buffer is packed. One behaviour changes. A colour listed both as drawn and as a surface can no longer pair with itself, because the surface entry overwrites the drawn one. I should check that no such overlap exists. Contrast now receives the raw pixel values, which equal the old map keys, so its results match.

A test should run both versions on a real scene and require identical pairs maps, with the same keys, counts, contrast values and first x, y.